On Windows, stopping a child that ran past its time or got CTRL+C twice reaches too far and not far enough. The interrupt goes to every process on the console: the runner itself, the batch file that started it, whatever reads its output. Killing the child then leaves anything it started still running. A stop should reach the child and what it started, and nothing else. The user's own CTRL+C should still get to the child. A child whose exit status cannot be read should be reported as ended, with how unknown, not as exiting with 0.

Today the child is started with CreateProcess into our console and our process group. To stop it, sendInterrupt calls GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0. That is every process on the console. We swallow our own copy through the ownEvents counter, but a batch file above us and anything piping our output get it too. If the child has not gone within kGraceMilliseconds, TerminateProcess ends the child alone, so its own children stay behind, holding our pipes or doing work nobody asked for. reap also ignores a failing GetExitCodeProcess and reports status 0 as if the child had exited cleanly.

The fix for the reach is to give the child its own process group with CREATE_NEW_PROCESS_GROUP and address events to that group id, which is the child's process id. A new group has CTRL+C disabled, though, so I have to send CTRL_BREAK_EVENT instead. The child and what it starts take that as an interrupt. For the same reason the user's CTRL+C no longer reaches the child, so onConsoleControl has to pass it on as CTRL+BREAK to the group held in an atomic childGroup. The user's CTRL+BREAK still reaches a child that shares our console, so that one is not forwarded, which avoids a double. Because we no longer send events to ourselves, ownEvents goes away.

When we have no console, the child runs on a hidden console of its own (CREATE_NO_WINDOW). No event of ours reaches it there, so sendBreak attaches to the child's console, sends, and frees it. In that case even the user's CTRL+BREAK has to be forwarded. The console handler runs on its own thread and stop runs on ours, and two overlapping AttachConsole/FreeConsole pairs would break each other, so a mutex keeps to one send at a time. Where the group send fails (Wine 8 supports no group send), sendBreak returns false and stop goes straight to the hard end.

For the grandchildren I want a job object. A child left running for even a moment before it joins the job could spawn something that escapes, so I create it CREATE_SUSPENDED, assign it, and only then call ResumeThread. Creating or assigning the job can fail, on older Windows that cannot nest jobs when we are already in one. Then child.job stays -1 and stop falls back to TerminateProcess. stop now ends the job even when the child went on the break, so whatever it left running goes too. A run that ends by itself only closes the job handle. Without kill-on-close that leaves its leftovers alone, which matches what happens today.

childGroup must be cleared as soon as the child is seen to end, in reap and again in waitForChild. Otherwise a late CTRL+C could go to a process id that has since been reused. If GetExitCodeProcess fails, reap marks end.unknown rather than inventing a status. The shared header needs the job field and the unknown flag, and its comments about CTRL+C should say that the user's interrupt is passed on to the child. The POSIX side probably wants the same shape, with a process group and signals to it, so the two behave alike.

Tests should pin down a few things. An overdue child that has spawned a grandchild ends along with that grandchild. The runner survives the stop without counting an interrupt. The user's CTRL+C reaches a running child and counts once. An exit code that cannot be read shows up as unknown.